Views are refreshed by passing free-form strings, and the names already disagree. One caller refreshes "Upgrades" while others refresh "UpgradeIndicators" for the same indicators. A misspelled name fails silently and nothing repaints. Refresh requests should name a fixed, compiler-checked set of views so this kind of mismatch cannot happen.

StartUpgrade and RestoreUpgrades currently call g.host.Refresh("UpgradeIndicators") after recoloring the upgrade slot borders and fills. Elsewhere the same indicators are refreshed as "Upgrades". Nothing ties these strings to a real handler, so a host that keys on names can silently drop one of them. The host side is moving to typed registration, with OnView and FormShowing keyed on View. So in this file I pass View::UpgradeIndicators. That name maps to the general report form, which is where these indicators live.

I could keep strings and add a lookup table, but that only moves the typo risk elsewhere. An enum makes an unknown view a compile error. Every other Refresh caller has to switch too: MorvTimer, SRS, GeneralReport, Bars, and the "Upgrades" call in AdvanceUpgradesAndMorv, which should become UpgradeIndicators as well. A test should check that both functions fire the UpgradeIndicators callback registered through OnView exactly once.